In the object tree, cards and materials can be moved up or down, but pages cannot be reordered at all, and nothing in the tree can be dragged. Users need to reorder a card's pages, taking their regions and materials with them, and the card should be sent its pages in the new order. They also want to drag cards, pages and materials into a new place, not just step them one position at a time.

Today `TreeCommands::move` handles only two levels. For a card it swaps the entry in `model_.cards()` with its neighbour at `index + step`, then sets `changed`, `expandAll` and `select`. For a material it looks up the sibling names in the region, finds both records and swaps them in `model_.materials()`, then marks the card modified. A page falls through and gets an empty result. Swapping neighbours also cannot express a drop, which names a new parent and the sibling the node goes before, or no sibling for the end. So I am replacing this stepwise swap with one general move to a position. `moveUp` and `moveDown` become calls into that move, and a `moveTo(node, parent, before)` lets the tree's drop handling and its move rule ask the same code whether a place is allowed.

Pages are the tricky case. Pages of several cards are interleaved in one list, and a card's text-program window page sits there too but is not a child of the card. Moving a page must reorder only that card's own pages among the slots they already hold, and leave every other record where it is. Stepping past either end must report no change and leave the card's modified flag alone. A real move marks the card modified. The test should pin these down, plus that regions and materials stay under their page and that the download description starts with the id of the page that now comes first.